Escaping text cells in the HTML table writer is a hot path and costs more than it needs to. Make the per-word check for characters that need escaping, and the cell call that uses it, cheaper, while keeping the escaped output byte-for-byte identical.

Today NeedsEscape masks each byte of the word to seven bits and runs four separate not_equal comparisons, one each against '&', '<', '>' and '"'. It then combines them with ~w so that any byte with the high bit set is also flagged, and returns ~plain & top. In ASCII, '"' (0x22) and '&' (0x26) differ only in bit 2, and '<' (0x3C) and '>' (0x3E) differ only in bit 1. If I OR each byte with each * 0x04 before comparing to '&', that one test matches exactly 0x22 and 0x26. ORing with each * 0x02 before comparing to '>' matches exactly 0x3C and 0x3E. Forcing a single bit can collapse only the byte that has that bit clear onto its partner, so no other value is caught. The high-bit handling through ~w does not change.

That halves the comparisons without a lookup table. I also mark cell as gnu::always_inline so that open_cell and escape_into fold into the caller's row loop. A test should check every byte value 0 to 255 in every lane position and compare the result against a plain scalar predicate.